The test that compares the hosted plug-in against vantrel-render passes each setting to `--set` as a bare float in the parameter's own units, built with juce::String from a number. That is not how the renderer's `--set` takes values: it expects the plug-in's own text forms. Mix of 0.5 should be "50", and ratio is a named choice ("ALL") rather than 4. The reference render should be driven with the exact text a user would type, so that both sides really are configured identically.

Right now each entry in kSettings holds a numeric value and a normalised value. expectHostedMatchesVantrelRender turns the numeric value into "id=value" with juce::String on a float and hands that to vantrel-render through `--set`. The values are in the parameter's internal units, for example mix 0.5 and ratio 4.0. The renderer, though, probably parses `--set` through the parameter's own text-to-value conversion. For mix that conversion reads a percentage, so "0.5" would mean 0.5% and not half. For ratio the choice parameter expects a label such as "ALL", so "4" may resolve to a different option or fail. Float-to-string formatting adds more uncertainty on top of that.

I'll replace the float with a const char* text field and write the values in the plug-in's display form: "12", "6", "2", "ALL", "50", "-6". The normalised values for the host side stay as they are. The other option is to convert the numbers to text at runtime through each parameter's getText. That would mean building the plug-in inside this helper, and it would be circular anyway: the test should state independently what a user would type. I'll also reword the struct comment so it says the text is what `--set` receives.

The `--set` argument becomes the id, then "=", then the literal text. The test still needs to pin down that the reference render matches the hosted output channel for channel and sample for sample. I should check that each text value maps to the same normalised value the host side uses. In particular, "ALL" has to correspond to normalised 1.0 for ratio, and "-6" for outputTrimDb has to land on 18/48.